Several places in the Win32 frontend each contain their own copy of the routine that reads a window's text into a UTF-8 string. One of them is the test dialog driver's ControlText. These copies should become a single shared implementation. That stops the duplication and lets future fixes land in one place.

Right now ControlText in the dialog test driver reads a dialog item's text by hand. It calls GetDlgItem, asks GetWindowTextLengthW for the length, allocates a wide buffer one character longer, and calls GetWindowTextW. It then trims the buffer back to the length and returns Narrow of the result. The same few lines appear almost word for word in the settings page's itemText, in the ping window's windowText, and in several places in skindialog and kitbutton. Keeping five or more copies in step is the real problem. The behaviour itself is fine.

I'm moving this into the shared kit windowtext header. It offers WindowTextUtf8 for callers that want a UTF-8 string and WindowTextOf for callers that want the wide string, such as painting code that passes it to DrawTextW. Once that exists, ControlText becomes a one-line forward, WindowTextUtf8(GetDlgItem(dialog, id)), and the header include goes in alongside the widetext include. I'm keeping ControlText rather than changing tests to call the kit function directly, because tests already use ControlText by dialog and id. For an empty control the result should still be an empty string. The existing dialog tests that read control text back should keep passing and are enough to cover this.